Ticking "save as default" in the colour window should store the real current microphone channel and automatic-mixer setting, not values passed in through optional links that fall back to 99 and off. The "User" settings section should be written in one place only, so the two writers cannot drift apart.

Today ColorForm::Form_Unload checks SaveAsDefault. It then takes the mic channel and mixer flag from ColorFormHooks.MicChannel and AutoMixerOn. When those hooks are unset, it uses kDefaultMicChannel (99) and false, and passes the values to WriteUserDefaults in the plot-colours code. That function writes "On" as "T", then MicChannel, AutoMixerOn, and "Color" plus Str(i) for entries 0 to 11. So the plot-colours file holds a second writer for the same section the main window handles, and the colour window can store made-up values when the links are not wired.

Instead of wiring the hooks more carefully, I'll have Form_Unload call the main window's user-settings save. That save reads the MicChannel and AutoMixerOn globals directly, so there is one format and one source. WriteUserDefaults, its declaration, the two hook fields, the constant, and the now-unused text_number and settings includes all go. In the colour tests, the ticked-close case should set the globals to 33 and true and check that they are stored. The test for unset hooks goes away. I'll also check that the main-window tests expect the start-up default colours and graph frames.